With the keyboard alone, the browser's up button cannot be reached. Tab goes from the browser straight to the list, then the strip. The up button should be a Tab stop right after the browser and before the list, so every step stays reachable without a mouse.

In the keyboard walk test, focus comes back to `ShellBrowser` after the menu. Two presses of Tab then land on `UncheckAllButton`: the first reaches the list and the second reaches the strip's Not Checked. So the up button is never a Tab stop. The comment in `TForm1::ConnectKeyboard` already names the up button in the order, but the focus chain skips it, so that comment and the real behaviour disagree. I am fixing the focus order so the up button takes focus after the browser. I am also rewriting that comment to give the order actually wanted: the toolbar, then the browser (which has the focus first), its up button, the list, the strip and the marks. The exact wiring in `ConnectKeyboard` still needs a look, probably whether the up button gets `SetTabStop` and where it falls in the order the panels were made.

The test should pin down three things. One Tab from the browser must focus `UpButton()` and nothing else. After that, exactly two more Tabs must still reach `UncheckAllButton`, so the list and the strip keep their places behind the new stop. The Return, Comeback and Space steps that follow depend on focus landing on the right button. I am updating the test comment to match the new count.